EmballerDonnees refuses to pack a deflated payload whose original size is more than FACTEUR_INFLATION times its compressed size. That limit belongs to ChargerDonnees alone, so the builder and fixtures lose well-compressing data that other readers, with their own capacities, could read back. Packing should succeed, and the header should state the limitation honestly.

Right now, after compress2 succeeds, EmballerDonnees compares charge.size() with FACTEUR_INFLATION * donnees.size() and returns empty if it is larger. Its comment ties this to a reader that inflates into 30 times the packed size. That is the buffer rule of ChargerDonnees, applied as if every consumer had it. The packer should not enforce one reader's capacity, so I am dropping the check rather than making it configurable or adding another factor. The failure paths that remain include a compress2 error, enciphering an empty payload, and enciphering more than TAILLE_TAMPON_DECHIFFRE bytes. I am not touching the non-deflate branch, which copies charge unchanged.

The header comment needs rewriting. It should say the result is empty on failure and on oversized enciphering. It should also say outright that ChargerDonnees cannot read back a payload that compresses better than FACTEUR_INFLATION, so callers know about the limit. The test RefusesPayloadsThatInflateBeyondTheCapacity asserts the old refusal and has to go. A replacement test could check that 100000 zero bytes deflated without enciphering now pack to a non-empty result.